When the settings database opens after a crash, its whole-file check runs later on a worker, and the session keeps writing into the write-ahead log in the meantime. If the check then finds damage, the copy kept aside holds the log as it is by then, with the session's newer writes mixed in, not the log the launch found. The kept copy should be the database and its log exactly as they were at launch. The replacement database should still carry what the session saved meanwhile. When the file turns out sound, nothing extra should be left behind.

Today `copyAside` takes a list of suffixes. It treats each companion as the file at `path` + suffix and copies it to the copy's name + the same suffix. `identicalCopy` makes the same assumption when it looks for an existing copy with matching bytes: it compares `path + suffix` with `copy + suffix`. So the kept log can only ever be whatever sits beside the database right now. With a deferred check that is the log after the session has written into it, and that is the wrong thing to keep.

The fix on the settings side is to take a copy of the log as found at open time, before anything writes into it, and to hand that copy to `copyAside` as the log companion. That needs two things from this file. First, a companion has to name its source separately from the suffix it is kept under. I'm turning it into a small pair of a suffix and a `from` path rather than adding a parallel list or a map, because the pair keeps the two tied together and reads plainly at the call site. Second, the settings code needs the same careful copy this file already does: a new file only, synced, with a partial result removed on failure. That function lives in the anonymous namespace as `copyFile`. Instead of writing a second version, I'll move it out as a public `copyNew` and keep its behaviour. Its failure comment should say why removing `to` is fine: `to` was created by this call, so it is never the user's file.

`identicalCopy` and `copyAside` then read `companion.from` where they used `path + suffix`. They still compare against, and write to, the copy's name + suffix. A missing source keeps its old meaning. `copyAside` skips it. `identicalCopy` counts a copy as the same only if the kept companion is also absent. `moveAside` passes no companions and behaves as before.

Other places must change with this. The header needs the new type and declaration. `SettingsDatabase` needs a found-log suffix and a step at open that keeps the log as found. If that copy cannot be made, it should fall back to checking the file at open. `markChecked` should drop the found log once the file is known sound. `replaceDamaged` should pass the found log when it exists, read the salvage from the live files so newer changes survive, and remove the found log afterwards. Those parts probably still need a careful look beyond this file.

A test should cover a crash image with a non-empty log in two runs, one damaged and one sound. In each run, the session writes a change before the check answers. In the damaged case, the kept copy's database and log must equal the bytes found at launch. The replacement must hold both the pre-crash and the during-check values. In the sound case, no copy and no leftover found log should remain.